The raster canvas queues every opaque pixel fill, however small, and each time the painter draws it searches that whole queue for fills under the drawing. A monitor redrawing many small cells builds a long queue, up to the cap, and every drawing pays for a scan of it. Only large fills gain anything from waiting, because a later large fill can make them unnecessary. Small fills that nothing can cover should reach the image at once. Drawing away from the queued fills should cost almost nothing. The pixels produced must stay exactly the same.

Today `FillPixels` clips the rectangle to the image and builds a `PendingFill`. It always appends it to `pending_`. Only when the area reaches `kCoveringArea` does it first erase the earlier fills it covers. When the queue holds `kMaxPending` entries, everything is written. `WritePendingWithin` walks the whole queue backwards for every box the painter is about to touch. It marks the fills that meet a growing reach and then writes the marked ones in order. So a stream of small fills costs a growing scan on every draw, and most of them only wait for the cap or for a read.

The cause is that waiting pays off only when a later large fill can drop a fill. A small fill can wait usefully only if it lies where pending large fills already are, since a large fill that covers a region often redraws it. A small fill elsewhere gains nothing, so I write it straight away. I keep one bounding rectangle, `pendingBounds_`, that holds every pending fill. A small fill waits only when the queue is non-empty and the bounds cover it. Otherwise I call `WritePendingWithin(area)` first, so that earlier pending fills under it land before it. Then I write it at once and return.

The same bounds give `WritePendingWithin` a cheap exit. If the box does not meet them, no pending fill can meet it, so there is nothing to scan. The reach-widening code there becomes an `Extend` helper on `PendingFill`, and the bounds reuse it. I considered keeping a spatial index, but one rectangle fits the monitor pattern, where the fills cluster in one panel. It is also trivially correct as an over-approximation.

The bounds must stay a superset after every change to the queue. A large fill that erases earlier ones triggers a recompute. So does `WritePendingFills` after it compacts the queue. A push either starts the bounds fresh when the queue is empty, including right after the cap flush, or extends them. `RecomputePendingBounds` returns early on an empty queue and leaves stale bounds. That is harmless, because every reader first checks `pending_.empty()`. I also move the row-writing loop into `WriteFill` so the immediate path and the batch path share it. That loop carries the detach check: if another copy shares the image, `EndPass` runs before `bits()` is taken. The check now runs once per fill rather than once per batch, which is cheap.

Order is the subtle part. A small fill inside the bounds stays queued behind the fills it may overlap, so its relative order holds. When the queue is later written with `all`, or through `WritePendingWithin`'s reach, the fills go out in arrival order. A small fill outside the bounds may still partly overlap a pending fill, and flushing within its area first keeps the earlier pixels underneath. The header comment on `kCoveringArea` and the new member need wording that matches this rule.

Tests should compare pixels against a direct fill-by-fill reference. One case is a small fill far from any pending fill, which should show up without a read flush. Another is a small fill partly over a pending large fill, where the small colour must win inside the overlap. A third is a small fill inside the bounds followed by a large covering fill, where only the large colour should remain. Tests should also hit the `kMaxPending` flush, then a fresh fill, and painter draws outside and inside the bounds.